Several test files in the grid and button test suites are not laid out the way the project's formatter wants. A formatter check over the sources would flag them. Some lines wrap earlier than the column limit allows, such as INSTANTIATE_TEST_SUITE_P calls and short case-table entries. Some lambdas cram several statements onto one line. One include group is out of alphabetical order. I want these files brought into line with the configured style so that a formatting pass leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

In this file, the setter table kSetters has a few entries where a lambda runs two or three statements on one line. One is "Font", which copies Font(), sets bold and calls SetFont. The others are "HeaderFont" and "CheckTexts". Further down, the "MaxColWidth" entry in kAutoSize and the INSTANTIATE_TEST_SUITE_P for AutoSizeColTest are each split across two lines even though they fit on one. The formatter's rules and the hand layout disagree: it puts each statement of a multi-statement lambda on its own line, and it joins wrapped lines that fit within the column limit.

The choice is to fit the code to the formatter or the formatter to the code. The other test files follow the formatter's output. There, INSTANTIATE lines are joined, short functions such as lineWidth are collapsed, multi-statement lambdas are expanded, and the includes are sorted. So I apply the formatter's layout throughout rather than add format-off markers or loosen the config. Hand-tuning only this file would leave the tree inconsistent, so the sibling test files get the same pass. That includes the lbButton, print, user-size and ExtGrid hook tests.

Edge cases are layout only. Brace-initialised case rows that no longer fit on one line get broken up as the formatter chooses. The "TopTruncatesTowardZero" placement row, for example, goes to one field per line. The twoFrames array gets column-aligned, which looks odd but is what the tool produces. Reordering the two includes in the ExtGrid test is harmless only if neither header depends on the other being included first. Because the test files still need to compile, this probably holds, but I should confirm it with a build.

There is no new behaviour to pin down. Every setter case keeps its name, lambda body and expected flag. Every auto-size case keeps its padding and width function. The check is that the suites compile and produce the same parameterised test names and results as before. A formatter run in check mode should then report no differences.